Today a print table row whose TerrainType is misspelt silently lands in the undefined terrain's slot, with no sign of the mistake. Authors need a warning for such rows, naming the column and the bad word, like other unknown-word columns already give. The record and database must stay the same as before.

Right now TerrainIndex takes only the name. It lowercases it and looks it up in kTerrainTypes, falling back to kUndefinedTerrain, which is 8. Because it has no row, it cannot report anything. A typo fills the undefined entry exactly as writing "undefined" would, and nobody notices. The buildlib unknown-word helpers already produce the file:line column warning with a "did you mean" hint. So I'll give TerrainIndex the row and route it through LookUpWord with a closed vocabulary whose fallback is kUndefinedTerrain. The wording will be "a terrain type" and "undefined". Resolved indices don't change, only the warning is new.

The column name is now spelled in three places: the declaration, BuildPrints, and the warning. I'll lift it into kTerrainTypeColumn so they can't drift apart. BuildPrints already skips empty names, and I pass "" as the missing text, so a blank cell never warns. Tests should pin a warning on a misspelt terrain with the index still 8. They should also check that a name matched regardless of case gives no warning, and an empty cell gives none either.